Downloads begin without anyone asking whether the target drive has room for them, so a large file can fill the disk partway through and fail late. The engine needs a way to learn how much space the current user can actually write in a download folder, on Windows as well as on POSIX systems, so that a lack of room can be caught up front.

This Windows platform file answers file-system questions such as fileNameLimit, which always returns 255 here, and setFileMark, which writes to an alternate data stream. It has no way to report free space. The POSIX counterpart is gaining freeDiskBytes built on statvfs, which uses f_bavail times f_frsize so that blocks reserved for the superuser are not counted. Both platforms must offer the same signature, std::optional<std::int64_t> from a folder string, because shared engine code (probably a disk-room check in the journal) will call it.

On Windows I use GetDiskFreeSpaceExW and read only the first output, the bytes available to the calling user. That value already takes quotas into account, which matches the POSIX choice of f_bavail. The total-free figure would overstate the room a download really has. I convert the path with win32::wide, as the other functions in this file do. If the call fails, for example because the folder does not exist or the drive is unreachable, I return nullopt rather than zero. An unknown amount must not be mistaken for a full disk. A test should check that a real folder yields a non-negative value and that a missing path yields nullopt.